The digit-step benchmark counts the USB control transfers that reach the simulated hub. To do that it defines its own full USB device, which wraps a simulated hub and forwards speed, control, transfer and port-reset calls by hand. All that this benchmark actually needs is to observe each setup packet and sort register writes by kind. The device-forwarding boilerplate is fragile and will probably end up duplicated wherever another benchmark or test wants to watch hub traffic. The benchmark should keep reporting the same five counters, without having to own a hand-written device wrapper.

Today `CountingHub` derives from `zo::usb::UsbDevice` and holds a private `zo::hub::SimulatedHub`. Its `control` override bumps `transfers` on every call. When the request is `kRegisterWrite` (0xFB), it takes the low byte of `setup.value` as the register. Registers below 4 count as channel 0 loads. Other registers below `zo::hub::kFirstNonLoadRegister` count as other loads. `zo::hub::kOutputEnable` counts as an output enable, and anything else counts as another write. The call is then forwarded to the inner hub. `speed`, `transfer` and `portReset` are plain pass-throughs. The benchmark plugs the shared pointer into `machine.pnp()` and reads the atomics through it before and after the timed loop.

The counting logic is the only part specific to this benchmark. The rest is interface plumbing. If `UsbDevice` gains another virtual method, this wrapper has to grow with it, and so does any copy of it elsewhere. A reusable hub that calls a callback for each control setup packet, under `hub/testing`, removes that burden. Here it is `zo::hub::ObservedHub`, built from a lambda taking a `SetupPacket`. I use that instead of writing a subclass of `SimulatedHub`. A subclass would still need `control` to be virtual and overridable, and it would still tie each caller to the device interface.

The counters become a plain `TransferCounts` struct that is a local in `digitStepWithOutputOn`. It has a `Count(setup)` method with the same classification, rewritten with an early return for requests that are not register writes. The order of the checks and the bounds do not change. `transfers` is still incremented before the request test, so it still covers every control transfer, not just writes. The fields stay `std::atomic`. Completion is `BusCompletion::Deferred`, so the observer may run on a thread other than the benchmark loop. That makes atomics the cautious choice.

Lifetime is the main edge case. The lambda captures `counts` by reference. The machine and the hub now outlive nothing that the lambda depends on only if `counts` is declared before the hub is plugged in and stays alive until the driver is unloaded and the ports are torn down. I declare `TransferCounts counts` right before `plugIn` in the same scope as `machine`. Locals are destroyed in reverse order, so `machine`, which was constructed earlier, is destroyed after `counts`. I need to check that the machine's teardown does not issue control transfers after `counts` is gone. The explicit `UnloadDriver` and the port loop run while `counts` is still alive, which probably covers it. If not, `counts` should move above `machine`.

Beyond this file, `hub/testing/observed_hub.h` has to exist and must forward every `UsbDevice` call to a `SimulatedHub`. It must invoke the observer on `control` before forwarding, as the old wrapper did. The build target for the benchmark needs to depend on wherever that header's implementation lives. The `hub/simulated_hub.h` include is no longer needed here directly.

Verification means the five reported counters should read the same as before for the same run of spin-digit steps. For example, `channel0_loads` should move per step while `other_channel_loads` stays put. A small unit test for the observed hub should pin down that the callback fires once per control transfer with the exact setup packet. It should also check that results and data still come back from the simulated hub unchanged.